When addresses are assigned to a batch of cameras, every camera gets the gateway entered in the window. If that box is left blank, every camera gets "0.0.0.0", which means no gateway. A camera behind a router then loses its route after the restart. Users want a blank gateway box to leave each camera's own gateway as it is. The check after each camera comes back must then expect that gateway, not "0.0.0.0". The address planner must also never give any of those gateways to a camera.

Today `BatchSettings::gateway` is a plain `QString` that defaults to "0.0.0.0". `writeCamera` passes it directly to `cam.SetNetwork`, and `writtenTo` records it as the gateway the read-back should find. A camera's current gateway never enters the batch, because `batchCameraOf` copies only the MAC, IP, model, login and the found-by-range flag from the `FoundDevice`. So a blank gateway wipes the gateway on every camera. I have to make the setting optional and keep each camera's gateway next to it.

The plan is this. `BatchCamera` gets a `gateway` field, and `batchCameraOf` fills it from `device.gateway`. `BatchSettings::gateway` becomes `std::optional<QString>`, still defaulting to "0.0.0.0", so an explicit "none" stays possible. When it is empty, the batch uses `target.gateway`. I resolve it with `value_or` in two places. In `writeCamera` it decides the gateway given to `SetNetwork`. In `writtenTo`, which now also takes the `BatchCamera`, it decides the gateway the read-back expects. If the written value and the expected value came from different places, a kept gateway would be reported as "other settings". The call in `assignAddresses` passes `cameras[i]`.

Outside this file, `planRequest` used to reserve only the one typed gateway. Now it has to reserve whichever gateway each camera will end up with: the given one, or every camera's own. Zero and unparseable values are still skipped. The window's gateway box needs a look so that blank maps to no value. Tests should cover three cases. A blank gateway keeps each camera's distinct gateway and the read-back returns Ok. An explicit "0.0.0.0" still clears it. Kept gateways are never planned as new addresses.